When the compiler itself re-types a variable at a level where a format override already exists for that slot, a FORMREDEF warning shows up, though the user did not redefine anything. That warning should be kept for real user redefinitions only. The compiler's own re-typing should still replace the override, but silently.

Right now anc_set_format walks the FormatState overrides. When it finds an existing entry with the same level and slot, it always reports FORMREDEF, then replaces new_type and the slot's type and returns. That is correct when a user writes two overrides of the same slot at one level. It is wrong when the compiler's own re-typing goes through the same function, because it emits a warning the user cannot act on. I could add a separate entry point for internal re-typing, but that would duplicate the scope, format-text and display-base parsing and the slot lookup. So I'm adding a trailing parameter, report_redefinition, defaulting to true, that only gates the report call. The replacement of the existing override stays exactly the same.

Existing callers keep their behaviour through the default. The internal re-typing call sites still need to pass false, and I have to find them; the is_c_name work that CALL and CASE will use is probably one of the places involved. The header comment should say that a second override at the same level replaces the first and is reported unless the flag is false. Tests should check three things. Two user overrides of one slot at one level still give FORMREDEF and the second type wins. A re-typing with the flag off replaces the override without a diagnostic. anc_drop_formats then still restores the override from the nearest lower level for that slot, or else the declared type.